The SDL platform layer passes Enter, Pause, the arrow keys and the keypad plus and minus through as raw SDL keycodes, and it says nothing when the window loses focus. The game needs stable key codes for these keys, and it needs a notice when focus goes so it can react, for example by pausing.

Today keyCode maps only SDLK_ESCAPE and SDLK_F12 to our own codes. Every other key is the SDL keycode masked with 0xFFFF. Printable characters come through as themselves, which is fine. But SDL's arrow, Pause and keypad keycodes are large scancode-derived values, so the mask truncates them into numbers that mean nothing to the game. The shared header now declares SysKeyEnter, SysKeyPause, SysKeyUp, SysKeyDown, SysKeyKeypadPlus and SysKeyKeypadMinus, so keyCode should return those explicitly. SDLK_RETURN and SDLK_KP_ENTER should both map to SysKeyEnter, matching "either Enter key". Space, '+', '-' and '=' already equal their ASCII codes, so the default path handles them. I could widen the mask instead, but then the game would depend on SDL's numbering.

In translate, the window-event branch handles EXPOSED but not FOCUS_LOST. I add SDL_WINDOWEVENT_FOCUS_LOST to produce SysMsgFocusLost with a zero param. Other platform backends probably need the same mapping, which still needs a check. A test should cover both Enter keys, the arrows, Pause and the keypad keys, an ordinary letter falling through unchanged, and the focus-lost event.